Dotfile managers often place the XDG autostart entry for Hivelo as a symbolic link into the user's dotfiles, and the desktop session starts whatever that link leads to. Today we treat such a link as "not registered". Registering then replaces the link with a plain file, which silently breaks the user's dotfile setup. The login-item status should reflect the file the link leads to. Enabling should update that file and keep the link in place. Disabling should remove only the link and never the user's own file. A link to something that is not a regular file should count as no entry, and nothing should be written into it.

Right now the XDG login items treat the autostart entry as the program's own state. If a symlink sits at the entry's name, mainAppStatus reports notRegistered. registerMainApp then swaps the link for a regular file and leaves the file it pointed to untouched. The existing test pins exactly that: it checks that the entry is no longer a symlink after registering and that the linked file still holds its old text. That matches a "refuse links" policy, but the session itself reads through the link. So we report one thing while the desktop does another, and we destroy the user's link on top of it.

The fix is to move the autostart entry from the "refused" class of files to the "followed" class. Reading goes to the end of the link and parses that file, so a linked entry with our Exec and no Hidden flag reads as enabled. If the user's dotfile gains Hidden=true, it reads as notRegistered. Registering has to replace the file at the end of the link inside that file's own folder, so the atomic temp-and-rename happens next to the target and not next to the link. Otherwise the rename would land on the link's name and overwrite the link. The file-writing helper probably needs to resolve the link chain first. It has to cope with relative links, chains of links and linked folders, and the shared file tests for writes through links should cover those cases. I still need to check how the login items call that writer and whether they pass a flag for following links.

Unregistering is the asymmetric part. Removing the entry should remove the link and not follow it to delete the user's file. Deleting the name at the entry path already does that, so I mainly need to make sure nothing resolves the path before removing it.

There is also an edge case in the other direction: a link that leads to a folder, or to anything else that is not a regular file. Status has to say notRegistered, just as a plain folder at the entry name does today. Registering must not write into the folder or replace the link. It should fail with a std::system_error, and the link should stay where it is. I prefer failing to silently replacing the link, because replacing it would again undo the user's arrangement without telling them.

The old symlink block in TheStatusSaysWhatTheSessionWillDo goes away, and only the "a folder is no entry" check stays there. A new test, ALinkedEntryIsReadAndWrittenThrough, uses a relative link like a dotfile manager would, "../../dotfiles/autostart/hivelo.desktop". It checks that the linked file reads as enabled, and that a Hidden=true target reads as notRegistered. After registering, the test checks four things:
- read_symlink still returns the same relative target.
- The dotfile now holds autostartEntryText for /usr/bin/Hivelo.
- The status reads enabled.
- The autostart folder contains exactly one entry, so no temp file is left beside the link.

After unregistering, the link must be gone while the dotfile still exists. Then a link to an empty folder must read as notRegistered, registering must throw, the link must survive and the folder must stay empty.

The shared harness that checks user-placed files against FIFOs and links also needs the notion of a reader that follows links and writes through them. The autostart entry can then be listed there as followed, with a check that the written content reached the target.